Loading a very large report file can fail or waste huge amounts of memory before any line is read, because the up-front room reserved for kept lines grows with the file's size without limit. Large files should load without that oversized allocation.

In ReportData::Load, I open the TextFile and reserve space in the lines vector of string_views as file.Size() / 16 + 16 before reading anything. The comment claims that spare room costs nothing until used, but reserve allocates the whole block at once. For a file of many gigabytes, that is a single request of hundreds of millions of entries, each the size of a string_view. It can throw or eat memory even when few lines end up kept. The heuristic is fine for ordinary files, so I want to keep it and only put a ceiling on it.

I'll clamp the estimate with std::min<std::size_t> against 1 << 24 entries, still adding 16, and include <algorithm>. Past the cap, the vector just grows normally. That is cheaper than dropping reserve entirely and keeps typical files on one allocation. I'll reword the comment to say "likely to hold". A test should show that a small file still loads all its lines. Ideally a check would also show that a file whose size implies more than the cap doesn't reserve beyond it, though that probably needs a fake TextFile size.